When the declarations for a document are bigger than the memory available, ambrel-gen runs out of memory and fails. This happens even when the document itself and its catalogue of kinds are small. A deeply nested JSON file with long keys is enough, because every structure prints its whole path. The tool should write such output in full and replace an `-o` target only once everything is written.

JSON fault messages should also name the character that was actually found. A comma between JSON Lines should be reported as such, with the values before it still declared.

Today the generator builds the whole declaration text as one string, and the command line probably converts and writes it in one go. That text can be far larger than what the generator needs to hold while it parses. Each structure begins with a comment giving its full path, so the text grows with the square of the depth. Six hundred levels of 600-character keys come to over 100 MB of output, while the catalogue holds only 600 kinds. Under a 256 MB address limit, building that string fails and the run ends with the out-of-memory status. My fix is to hand the text to the writer in pieces as it is produced, instead of first building it whole.

The pieces will be whole lines and bounded in size. Whole lines let the writer apply `--lf` and the encoding without splitting a line ending across two pieces. The writer has to be able to refuse a piece, for example when a write fails. A refusal must stop generation at once, with nothing more offered after it. A generator-level test should check three things: the joined pieces equal the plain `declarations()` text, each piece ends in CR LF and is well under the size of the whole, and exactly one piece is offered when the sink refuses.

Writing as we go changes what "replacing the target" means. The `-o` file must still take its place whole, after the last structure, so I write to a temporary file beside it and rename it at the end. The CLI test pins this down in four ways: status 0, empty stderr, more than 100 MB written, and a tail that ends with the JSON_MAIN structure (the key `1000kkk…` typed as `JSON_1000KKK…`). It also checks that nothing is left in the directory except out.txt. A failed write partway through must leave the old target alone and remove the temporary file.

Streaming breaks the existing out-of-memory test. The `deeply_nested(30000)` input failed under `ulimit -v 65536` only because its declarations were too big. Once they stream, that input may well succeed. So the test needs an input whose parse state alone exceeds the limit. An element name of 8 MiB of `a` works, since the parser and the catalogue both hold it. The test should still expect status 5 and exactly `ambrel-gen: path: out of memory`, never an abort. Everything stays skipped under the address sanitizer, as before.

The JSON reader's messages should say what it found. After the RapidJSON text, printable characters are added in quotes, as in "Invalid value, found '<'." Control characters inside strings are added as `U+0009` or `U+001F`. Invalid escapes keep their plain message. Column placement does not change. The expectations for `cut.json` and the `--json` input `<b/>` change to match.

A comma between JSON Lines values, such as `{"a":1},{"b":2}`, should be reported as "Unexpected ',' after the end of a value." at the comma, 1:8. The first value is still declared, giving `a.q` under JSON_MAIN, with status 1. I need to check how the reader handles a stray token after a complete value, so that this case is named without changing how ordinary whitespace-separated lines are read.